The recording store tests are split into many tiny slots that each build a fresh Rig to check one rule. Starting a second take, a start that fails, and the elapsed clock each get their own test. The failing-encoder and missing-encoder cases are separate slots too, and a "next take starts from failed" check sits at the end of an unrelated test. I want these folded into a few tests that each read as one session, so the suite is shorter and easier to follow. Every assertion that is checked today must still be checked.

Right now `refusedStartAndStopLeaveTheTakeAlone`, `aStartThatFailsClearsTheTake` and `theElapsedClockTicksAndTheStatusStaysWhileBusy` each build their own Rig and run a single microphone or macAudio take. `aFailedMp3EncodingKeepsTheAudioAsWav` and `aMissingEncoderRefusesTheStart` are two slots for what is really one topic: what happens when the MP3 encoder fails or is missing. On top of that, the test that checks a take's source goes into the sidecar ends by advancing the clock and starting another microphone take "from failed". That check belongs with the start/stop rules, not there.

My plan is to merge the three start/stop slots into one, `startAndStopRulesAndTheElapsedClock`, and keep a single Rig for the whole session. The steps run in this order. A stop with nothing active gives "No recording is active.". Then the idle elapsed text stays at "00:00" while the clock moves. Then a microphone take ticks up to "01:05" and keeps "Recording Mic WAV" past the dismissal delay. While that take is still busy, a second start for macAudio gives "A recording is already running." and leaves the microphone take in place. Recording then resets elapsed to "00:00", and it stays there after another 5s. Finally an unreachable server makes the next start fail, and clearing the failure lets a macAudio take start and record.

One detail changes because of the merge. In the old refusal test the clock never moved, so comparing `activeRecordingSource()` with `RecordingSourceContext::microphone(rig.env.clock.now())` worked. In the merged test the clock advances past a minute before the second start. So I capture `started` from the clock just before `rig.start` and compare against that. I also advance 2s after resetting `openFailure` and before the retry, as the sidecar test did before its own next take. I expect that keeps the new take from clashing with the earlier one by timestamp, though I still need to check how take names are built.

The failure part starts from an idle store that has already finished one take, not from a fresh one. The assertions should still hold. The status message is the unreachable text, `captureState().kind()` is `Kind::failed`, there is no active input source or settings, and `canToggleRecording(macAudio)` is true. This also covers "failed allows the next take", which is why I can drop the trailing start and record from the sidecar test without losing coverage. That test keeps its sidecar and work-file checks.

For the encoder cases I fold both into `aFailedOrMissingEncoder`. Each case needs its own encoder folder, so I use two Rigs named `failing` and `missing` rather than trying to reuse one. The assertions stay the same. The failing case saves "<take>.wav" in the library folder with the "MP3 encoding failed; saved" status, leaves no .mp3, and leaves no work files. The missing case shows exactly "Preparing recording" and then the missing-LAME message, stays in `Kind::idle`, has zero server opens, and has no active source. Short comments mark where each scenario begins.

This tidying matches the other test files being trimmed alongside it, where the changes use designated initializers and fold data-driven rows into loops. No production code changes. What the merged tests must still pin down is every status string, state kind and file-system check that was asserted before. The ordering also matters: the refusal has to happen while the first take is still busy, and the failure has to come after a completed take.